The command-line shell's standard command table is empty, so none of the account, register, consistency-check or reference commands can be run. Make these command groups available from the CLI so users can actually invoke them, including `check` to verify the book's integrity.

Right now CliCommandTable::standard() returns an empty table. The comment in it says each group of commands adds its entries as it arrives, and the groups now exist, each with its own addTo(CliCommandTable&). CheckCommand, for instance, registers "check", which refuses arguments, runs AccountCheck on the book's tables, prints the problems as text or JSON, and exits with CliFailed when any problem turns up. Nothing reaches these commands until standard() calls the groups.

I keep one addTo per group rather than building a large literal table here. That way each group owns its names, usage and help text, and this file only sets the order. I build a local table, call AccountCommands, RegisterCommands, CheckCommand and ReferenceCommands in that order, and return it. add() returns bool, probably false when a name collides, so duplicates across groups deserve a look. A test should confirm that standard() contains "check" and a representative command from every group, and that no name is registered twice.